When the event loop refuses to watch a TCP GPS output socket, the refusal is ignored. The target is still treated as connected but is never read from. On close it then asks the loop to forget a descriptor it never held. A refused watch should be logged with its reason and treated as a failed connection, so the normal retry can take over.

Right now gpio_gps_tcp_send sets state 4 once the connection completes and then calls sys_add_fd without looking at its return value. gpio_gps_tcp_close always calls sys_remove_fd whenever fd is positive. That includes a socket still connecting, which was never registered. It also includes one whose registration was refused. Since the loop now reports errors, for example when a descriptor is already added, dropping the result hides real failures.

I'm checking rc before moving to state 4. If rc is nonzero, I log strerror(-rc), close the socket, zero fd, call fail and reset state to 0. This is the same path a failed connect already takes, so the retry needs no new logic. In close, I guard the removal with sys_fd_registered instead of tracking registration in a flag on the target. The loop already knows which descriptors it holds. Its close will also go through that same check. The code needs cstring for strerror. A test should make sys_add_fd fail and confirm that the target ends up back at state 0 with fd cleared. Another should close a target that is still connecting and confirm it does not call sys_remove_fd.